Running a source file currently parses the whole program into one syntax tree before anything runs, then evaluates that tree by walking it. For large files this keeps every statement's tree in memory at once, and tree-walking evaluation is slow. File execution should use compiled code instead. Memory should stay bounded by roughly one statement's tree plus one bounded chunk of code, however long the file is. Output, the final result, error behaviour and the bindings listing must stay exactly as before. Only the running of the code should count toward the reported elapsed time.

Today executeSource builds a lexer and parser, calls ParseProgram to get the full ast::Program, prints the header, then times a single evaluator::Evaluate over the whole tree. Every node of the file lives in the program's arena until the end, and evaluation walks the tree. Now a compiler resolves names to slots and emits instructions a machine can run. So the file path can parse one statement at a time into a reusable arena, hand it to a ProgramCompiler, reset the arena, and run the accumulated code whenever it reaches a bounded size. I am choosing pieces of about 1 << 14 instructions. Compiling everything before running would keep all the code in memory at once, and running after every statement would add per-run overhead.

The parser needs NextStatement, AtEnd and a LoopsBuilt counter. ParseProgram can be rewritten on top of NextStatement so both paths share one definition. Comparing LoopsBuilt before and after each statement tells the compiler when a statement holds no loop, which spares a search. The compiler's add takes a "last" flag so that the final statement's value becomes the code's value. The result starts as the null value, so an empty file still reports null. After each piece runs, an error result stops the loop. The remaining source is then never read, and that is fine because parsing has no side effects. The elapsed time sums only the machine.run calls, and compilation stays outside the timing. The environment must outlive the compiler and the machine, since both hold it by reference and slots persist across pieces.

A parser test should check that taking statements one by one yields the same shapes, in the same order, as the whole program. It should cover an empty file, blank lines, a loop, a trailing parse error and comments. It should also check that NextStatement returns null at the end. Separately I should confirm that file runs give the same output as before, including a file that errors partway through.